The TWBrowse class declaration gives no sign of which public members subclasses may override and which they should leave alone. ClassName sits among the fixed factory and navigation helpers. Make the header show this split so anyone deriving from TWBrowse knows what is safe to override.

Right now the public section of TWBrowse mixes everything together. ClassName, which is an override returning "TWBROWSE", sits right after the static New factory and before SetFilter and the navigation methods like VGoTop and VGoBottom. Initiate and the other virtual hooks come further down. A reader cannot tell which members are meant to be the extension points.

I'll add two comment banners: "not to be overridden" above New and the filter and navigation helpers, and "may be overridden" above the virtual hooks. I'll move ClassName under the second banner next to Initiate, because it is an override and a subclass would plausibly return its own name. I prefer comments and reordering over marking the fixed methods final or reworking access levels. That would change the interface, and other code that probably depends on it would still need a look. This is declaration order and comments only, so behaviour does not change and no test is needed beyond a clean build.